Rendering log text for display and for JSON output is slower than it needs to be. Logs are mostly plain printable ASCII, yet they are copied one byte at a time. Large result files and charts should build faster, and the rendered text must stay exactly the same.

Today `appendLogText` walks the input byte by byte. For any byte in the printable range (at least 0x20 and below 0x7F) it appends a single `char` to `out` and continues. Control characters, DEL and higher bytes go through the other branches. Since almost everything in a log is printable ASCII, the common path pays a per-character append with its capacity check. I will scan forward from the first printable byte to the end of the run, using the same bounds, and append the whole run with one `append` of `bytes.substr`. Then I set `i` to `end - 1` so the loop's increment lands on the first non-printable byte or the end of the input.

The output has to match byte for byte. A test should cover a string that is entirely printable, runs at the very start and end, runs broken by a control byte and by a high byte, and an empty input. I am also making `jsonString` append straight into its buffer instead of building an intermediate string, so it benefits from this as well.